Several calculator windows each write out their own way of dividing by the number in an input box. It is a zero check that blames the box, then the division. The copies have started to drift: some skip the zero check and go through a finance helper instead. Dividing by a box that reads as zero, whether typed or left empty, should fail the same way everywhere, blaming that box.

In PercX::Command2_Click a local lambda, divide, checks whether the divisor is 0.0. If it is, it calls fail on the box with calc::DivisionByZero, and otherwise it wraps calc::div in blame on that box. Form11 and Form15 spell out the same check and blame inline. danger and Form5 differ: they call finance::quotient inside blame and have no explicit zero check, so their zero case probably reads differently. I am putting one protected helper on CalcWindow, divideBy(a, box, divisor), next to fail and blame. Keeping the per-file lambda would leave the drift in place. PercX drops its lambda and calls divideBy in both places. The argument order, dividend then box then divisor, stays as it was.

One edge case is 0/0. The zero check comes first, so it reports "cannot divide by zero" against the box rather than whatever div would say. An overflowing quotient is still blamed on the same box. Tests should check that an empty or zero Text2 fails on Text2 when Text3 is being solved. They should also check that a zero percent fails on Text3 when Text2 is being solved.